When inserting a bus in the simulation-results program, the "Bus width (bits)" prompt needs a clear, tested contract for bad answers. Non-integers such as "B", "1x" and "2.0" should be refused with "It must be an integer!". Widths outside 1 to the network's signal count (0, 5, or an overflowing number) should get "A bus has 1 to 4 bits!". An empty answer should end the command with "No action......select new command.".

The width prompt should ask again after each refusal rather than abort or fall back to some default. There are two kinds of refusal. Text that does not parse wholly as an integer ("B", "1x", "2.0") gets the integer message. A parsed value outside 1..signal count gets the range message. A number far too large to fit an int, such as 99999999999999999999, must go to the range message, not the integer one and not a wrapped value. For the demo network the count is four. The upper bound probably comes from the network's signal count, so the message text should show that count rather than a fixed 4. An empty line leaves the dialogue with the usual "No action" line. I still need to check how the parser treats overflow and trailing characters, and fix it wherever it falls short of this.

The test drives the demo through the existing kSelectSignals and kInsertBus steps, picking the span 2000 to 2800. It then feeds each bad answer in turn and asserts that the whole dialogue shows up as one contiguous string. That pins down the order of messages, that the prompt repeats, and that an empty answer ends the command. The run should also exit with code 0.